In the main window, the File menu entries for saving the log as a result file and for exporting, and the logging table's popup entry for saving the selected rows as a result file, appear in the menus but are permanently greyed out because nothing runs when they are chosen. They should carry out their actions, subject to the usual menu rules.

Today these three entries are created with AddEntry but never passed to Wire, so they have no command attached. The menu test lists mmFileSaveLogAsRes, mmFileExport and ppSaveSelAsRes among the "unwired" entries that must stay disabled. I am wiring each one to a handler on commands_. The popup entry reads the logging table's State() and passes RangeFirst and RangeLast, so it acts only on the selected range. I could enable it always and let the handler reject an empty range. Instead I disable it explicitly at build time, so it behaves like the other row actions: off until a row range is selected. The export action also needs its dialog exposed from the form, like SaveDialog and OpenDialog, so tests can reach it.

In the test, the fixture has no logging data, no graph window and no selected row. Once wired, the two save-as-result entries should still be disabled, but now because of their rules rather than a missing command. So they move to the "ruled out" list, and mmFileExport leaves the unwired list. Whether export is enabled in this fixture depends on its rule, which I still need to check. I will not assert it either way here. The remaining unwired entries must stay disabled.